The About window can only be closed with the mouse, through its close button, so a player using only the keyboard cannot dismiss it. Pressing Escape should close the About window, just as its close button does.

Today AboutWindow sets WA_DeleteOnClose and builds its controls, but nothing reacts to the keyboard. The only way out is the close button, which needs a mouse. Because the window deletes itself on close, a fresh one is made the next time About is chosen, and that behaviour has to hold whichever way it is closed. The simplest fix is a QShortcut on Escape, owned by the window and connected to QWidget::close. That route runs the normal close path, so deletion still happens. I would rather not reimplement keyPressEvent, because a focused child control could take the key before the window sees it. The shortcut works anywhere in the window. Window2 needs the same treatment: it has no close button, so there Escape should run the Back action, PushButton1_Action.

The existing test minimizes the window, restores it through About, and then calls close() directly. It should instead send Escape to the window and check that the QPointer goes null. Shortcuts only fire in the active window, so the test must first wait with qWaitForWindowActive. Otherwise the key click could be dropped and the test would fail for the wrong reason.